The feed windows have two problems when the data they get is damaged. First, the PQV feed window only makes a choice for a feed value of zero. A stored value that none of its three options shows is left in place, so the window and the stored data no longer agree. Second, a catalogue current that is not a number can make the PQS information line show an invented current.

Wanted outcome: the window shows the first option and stores that same choice. A current that is no number shows as a word, never as digits. This matters because the sizing of the feed must not be based on figures that look real but are not.

Today PQVSpeisungPresenter::aktivieren only calls waehlen(0) when PQVspeis is 0. A file that holds 7 keeps that value. The view then marks the first option, because no other option fits, while the state still says 7. I want the test to take the range of the options, 1 to 3. Anything below 1 or above 3 selects the first option and stores it through the same waehlen path that a click uses. That way the view and the stored value match. Testing only for 0 is what caused the mismatch, so a separate check for each odd value would miss cases.

For the PQS line, the sums come out of KBNSummenBilden. A NaN Strom28 multiplied into the Single sum produces a value that is not a number. The formatting probably prints it as some digits. The formatting side gets a word for values that are not finite, KeineZahlText. Format and ZahlText return it for NaN and for ±infinity. In the summing, an element with a count of zero must not pull its damaged current into the sums, and an overflow of the Single should become infinity rather than a wrapped value. In the feed test I damage the Strom28 of record 529. Then I check that the PQS info text no longer contains "761" and does contain KeineZahlText(). I also extend the PQV test with a stored 7, which aktivieren must turn into 1.